Some programming cables take their power from the radio, so they echo nothing back until the radio is switched on. Waiting for the radio through such a cable should go on quietly rather than being treated as a broken lead. Upload and download should both work when the radio is switched on late. A cable that never echoes should still fail with the check-the-lead message once the radio answers. The read-back after a write should not ask the user to switch the radio again. Separately, declining an upload must leave the open document exactly as it was.

The test file covers the clone transfers against a simulated radio process. It runs the upload handshake in both paths: radio switched on later, switched on by the user, and on when polled. It has fault cases such as a cable with no echo, which must end in IDS_CHECK_LEAD. None of these cases models a lead that is dead while the radio is off. The simulator can already do that with --echo-while-on, and the protocol side is being taught to tolerate it. What I need here are tests that make the tolerance a fixed rule.

A missing echo while the radio is still off cannot tell a radio-powered cable from a broken one. So the wait has to carry on. The CLI test in the other file checks the user side of that: the "No echo has come back from the cable" notice appears once and then the wait continues. A missing echo stays a lead fault only once the radio is answering. I pin that with a fault case, NoEchoRadioSwitchedOnLater, where the radio comes on after 300 ms with --no-echo. It must still end in IDS_CHECK_LEAD and not hang or report a timeout. On the success side, I add two rows to the handshake table. The radio-powered cable is switched on after 300 ms in one and is on when polled in the other, and both must read the radio byte for byte.

Download needs its own test, because after writing it reads the radio back to verify. The read-back currently goes through the same wait as a first upload. With the new wait text it should show IDS_READING_BACK, because the radio has just been written, is on, and answers the first poll. I assert that the progress texts are exactly IDS_SWITCH_RADIO then IDS_READING_BACK. That pins both that the user is asked to switch on only once and that the read-back is labelled. The test also checks that the only prompt is IDS_DOWNLOAD_COMPLETED and that the radio's memory ends up equal to the result image.

The second problem is in ApplyTransferResult. For ReadRadio it takes the radio image only when imageTaken is set, and then returns. When the user declines to overwrite modified data, imageTaken is false. The function then falls through to the code meant for writes. The test comment points at the radio's firmware version: the radio was read, so the result probably carries its firmware. The fall-through then likely copies it into the document, and may touch the modified flag. The fix is to return for every ReadRadio outcome, taking the image only when it was accepted. I could instead guard each later statement against ReadRadio, but that spreads the rule around. A single early return says plainly that a declined, failed or cancelled upload changes nothing.

The test for this loads the factory image, marks the document modified, and copies the image. It then runs a ReadRadio with imageModified set, answers No, and applies the result. The image must equal the copy byte for byte, and ImageModified must still be true. I use a patterned radio memory so that any leak of radio bytes would show.

Timing is an edge case worth care. The 300 ms switch-on delays keep these tests fast. The CLI test uses 3500 ms on purpose, to get past the 3 s point at which the notice is given. I keep the fault case on --no-echo, not --echo-while-on, so it exercises the lead that never echoes even with the radio on.